The benchmark source does not match the project's formatting rules. Some single-statement loops sit on the same line as their `while` or `for` header, and one `printf` argument list wraps at a different point than the formatter would choose. This file, along with the other sources that drifted, should be brought back in line with the formatter. Running it should then leave them unchanged and keep formatting noise out of future reviews.

This is a pure formatting pass, so nothing about what the benchmark does should change. The polling loop that waits on `m_process.canReadLine()` with `waitForReadyRead(200)` keeps its 20000 ms limit. The `for` loop that copies nine `q.value(i)` values into each row keeps the same bounds. The client summary `printf` keeps its format string and argument order. Only line breaks move: loop bodies go onto their own indented line, and the `printf` arguments are rewrapped so that `t.openMs` moves onto the first line. The likely cause is code written or edited without running the formatter. The server-process helper elsewhere has the same drift in its argument list, its `waitForReadyRead` call and its ternary error message, so it gets the same treatment.

I am reformatting with the tool rather than by hand so that a later run of the formatter is a no-op. I am not restructuring any logic, such as braces or the timeout handling, in the same change, because that would mix behaviour changes into a whitespace change. For tests, there is nothing behavioural to pin down. The check is that the build still compiles, that the benchmark output is unchanged, and that rerunning the formatter produces no further edits.